The benchmark programs each repeat the same boilerplate: the SDL and GL includes, the environment variables that select the headless software drivers, and in some cases a median helper and the plain-GL frame setup. Move this into one shared place so the benchmarks stay consistent and are easier to maintain.

This board scene benchmark includes SDL.h and SDL_opengl.h directly. At the start of main it sets four environment variables: SDL_VIDEODRIVER=offscreen, which overrides any existing value, and LIBGL_ALWAYS_SOFTWARE, MESA_GL_VERSION_OVERRIDE and MESA_GLSL_VERSION_OVERRIDE, which only fill in values the user has not already set. The tile and particle benchmarks carry the same four lines word for word. If one copy drifts from the others, the benchmarks no longer run under the same headless conditions.

I will include the shared bench support header in place of the two SDL includes and call bench::UseHeadlessDrivers() at the top of main. The environment variables must still be set before SDL initialises, so the call stays in the same early position. That header also defines GL_GLEXT_PROTOTYPES before SDL_opengl.h, which this file did not do before. I still need to check that the file compiles with it. This file gets no Median or raw-frame helper, so the rest of it stays as it is. For testing, the benchmark should still run headless and print its timing line as before.